Printing from a pre-signed link fails. When a client posts a Print request whose URL carries a signed query string, with escapes such as %2B, %26 or %25 inside the signature, the service rewrites those escapes before it downloads. The server then gets a different address and the signature no longer matches. The address from the JSON body should be requested exactly as the client wrote it, so that signed storage links print like any other label. Tests should also confirm that an address that returns an empty body is reported as an error and prints nothing.

Today `PrintApi::fetch` takes the URL string from the request and passes it through `QByteArray::fromPercentEncoding` before it hands it to `m_downloader.create` and `DownloadFolder::addressExtension`. For a plain path this changes nothing. In a signed query it does real damage: "%2B" turns into a literal plus, "%26" turns into an ampersand that splits the parameter in two, and "%25" becomes a bare percent sign. The request that goes out is not the one that was signed, so the download fails. JSON already carries the address as text, and nothing about the transport calls for a decoding step.

I could decode only the path, or decode and then re-encode through QUrl. Neither works, because once decoded there is no way to tell an escaped "%2B" from a literal "+". So I use the string exactly as it arrives. I bind `address` to `url` and leave a short comment so nobody adds the decode back. The rest of the function keeps using `address`, which keeps the change small. The extension is now taken from the raw address, query and all. I still need to check that `addressExtension` ignores the query and still finds "zpl" in the path, and that the downloader does not normalise the URL on its own.

The new test serves a label behind a target that holds "%2B", "%26", "%25" and a literal "+". It checks three things: the server's recorded targets equal that byte string exactly, the reply is the usual success JSON, and one lpr job to "Shipping_Desk" is printed. I am also adding an empty-body case to the no-label test, expecting "Error getting url: The download was empty". I need to confirm that the downloader really reports an empty download with that message, and that nothing is printed.